Tessoly can only be started in the folder you want to work in. Any file name on the command line is refused as a usage error, so opening a particular tile set means changing into its folder first and then loading it by hand. I want to give one set file or folder when starting, for example `tessoly maps/castle.tsf`. The program should then work in that set's folder with the set already loaded, and save it back under its own name when I quit. If the folder doesn't exist, it should stop with a clear message and exit status 1, and it must not create the folder.

Today the parser treats any positional argument as an error. A bare file.tsf sits in the list of arguments that must give Action::UsageError. The program therefore always works in the folder it is started from. In that folder it expects fontdata.dat and the palette, it creates default.tsf as the work file once the editor starts, and it prints the closing text on SIGINT. The program tests rely on this: runTessoly starts the binary inside a TempFolder with no arguments.

The parser should take at most one place, either a set or a folder, alongside the existing options in any order. It should still refuse two places and an empty string. A "--" separator lets a name that begins with a dash through, and a lone "-" counts as a place. With no place given, the result is simply no place, and the action is still Run. The program then has to act on that place. For a set file, it uses the set's own folder as the working folder, puts the set there as the work file default.tsf while it runs, and at the end saves it back under its real name. For a folder, it simply works there. Doing it this way keeps the editor's existing idea of a work file intact. I am changing where it works and what it starts with, not how it edits.

I would rather resolve the folder up front than create it on demand. A folder that does not exist is almost certainly a typo, and silently making nowhere/ would leave litter behind. So a missing folder ends with status 1 and the message "tessoly: nowhere: no such folder". That matches the existing "tessoly: fontdata.dat: File not found" style and the exit status used for a missing font.

The existing program tests should now name "." explicitly. That pins them to the temporary folder they set up, whatever the no-argument default does, and it also exercises the folder form of the argument. Their expectations stay as they are: status 1 and the font message for a missing font, a "tessoly: " prefix and status 2 for a bad option, and the closing text with status 0 on SIGINT.

The new program test needs some care. It builds a maps subfolder holding fontdata.dat and alt.pal copied from TESSOLY_DATA_DIR, plus a small castle.tsf whose bytes the test writes itself. It then runs from the parent folder with maps/castle.tsf. Waiting for default.tsf is not enough to know the set has been placed, so the test waits for default.nam to appear in maps, then reads maps/default.tsf and sends SIGINT. It should pin down several things. The exit status is 0. The work file held exactly the set's bytes while the program was running. castle.tsf still holds the same bytes after the save-back. No default.tsf appears in the parent folder, which shows the program really moved into the set's folder. A second test runs with nowhere/castle.tsf in an empty folder and checks the status, the exact stderr text, and that nowhere was not created.

On the parser side, the usage-error table drops the single "file.tsf" case and gains two names given together and an empty string. A separate table checks which place each accepted argument list yields, including "maps/" with its trailing slash kept as given. The usage text probably also needs to mention the new argument; I still need to look at it.